Restoring a backup replaces the book file, the favourites file and the settings file, but the log records nothing about it. Startup also silently restores data files from their kept copies. Either way, the user later can't tell which files were replaced or where their content came from. Each restore should leave a log line naming the file and its source.

Today `RestoreBackup` loops over the restores. It only collects the names of files that `CopyFileReplacing` failed on, so a successful restore leaves no trace. `RestoreKeptCopy` in startup maintenance logs only when the copy fails. I want one shared wording for "file X was given the content of Y". I'll put it next to `FileNameText` so both callers use the same text and tests can build the expected line from it instead of hard-coding CP932 strings.

The two paths differ in weight. A backup restore is something the user asked for, so a plain `LogLine` is enough. A restore from a kept copy means the latest save may be lost, so it should be a `LogError`, which the log check brings to the user's attention. On failure, `RestoreKeptCopy` must return early so it doesn't also log a success line. In the backup test I'll turn the log on and check that each of the three restored files has its line, with the chosen backup folder as the source. The startup test should cover an empty book file, a book file that fails to load, and an empty favourites file, and check that each gets an error-marked line.